The GUI tests that drive modal dialogs and message boxes all repeat the same boilerplate. Each handler receives a bare QDialog, casts it and checks the type by hand, and the test then compares a raw "answered" counter. When the wrong dialog appears, or none does, the failure is vague and can leave a modal loop open. Nested message boxes inside a dialog need awkward heap workarounds. I want a typed, shared way to expect a specific dialog or message box, answer it, and report clearly whether it was handled and what it said.

Right now these tests build a `ModalAnswer` from the GUI helper header. It comes in two forms. One takes a callback that receives a `QDialog *`. The other takes a `QMessageBox` button to press and records the box's `text`. Every callback starts the same way: `qobject_cast` to the expected class, then `QVERIFY(dialog)`. After the trigger, the test checks `QCOMPARE(answer.answered, 1)`. In the batch-modify test the inner Yes answer has to live in a `std::unique_ptr<ModalAnswer>` declared outside the lambda, only so its `answered` count and `text` can be read after the outer dialog closes.

The weak point is the cast-and-verify step at the top of each callback. If the cast fails, `QVERIFY` returns from the lambda early. The dialog is then probably never accepted or rejected, so `exec()` may not return, and the test hangs instead of failing with a clear message. Even when it does fail, "answered is 0, expected 1" says nothing about which dialog turned up instead. The type check belongs in the helper, done once, before the callback runs. It should also close an unexpected dialog, so the test fails instead of hanging.

So I am moving to a shared helper under `tests/support` with typed expectations. `ExpectDialog<T>` hands the callback a `T *` directly, and `ExpectMessageBox` answers with a given button. Both report through `handled()`, so a yes/no check replaces the bare counter comparison. The message box exposes its text through `text()` and `shown()`. I use `shown()` where I need the string as a value, such as whole-string comparisons and the `QVERIFY2` diagnostic. That way a failed `contains` check prints what the box actually said. The batch-modify test then drops the `unique_ptr` dance. The Yes expectation becomes a local inside the dialog callback, and I copy its `shown()` string into a captured `question` before the scope ends.

I could keep `ModalAnswer` and just add a template overload. But the same pattern also appears in the library-window and page-dialog tests, and in an editor test that uses a `QTimer::singleShot` that reads `activeModalWidget` once. Putting it all in one support header with its own `brevix::testing` namespace keeps things consistent. So each of those files switches its include, adds `using namespace brevix::testing`, and gets converted the same way. One exception is the page-dialog placement test: it only expects a dialog for some element kinds and used `QTRY_COMPARE_WITH_TIMEOUT` on the counter. There, an `std::optional` untyped expectation that is created only when `session->dialogs.has(kind)` and then waited on reads more honestly than a conditional count.

A few edge cases need care. A message box expected inside a dialog callback must be handled while the outer dialog is still open. For the multiple-copy page-full case, that means checking `handled()` and the text before calling `dialog->reject()`. For the statistics frame, the overwrite question answered No must still leave the saved file unchanged. Checks that do not depend on the helper stay the same: page contents, `Kind` slots, and `session->modified()`.

What the tests should pin down is mostly unchanged: the same warning texts, the same page and slot effects, and that each expected dialog appeared exactly once and was answered. What changes is that a wrong dialog type now makes `handled()` false rather than silently skipping the callback body. Converted tests should still pass, and a deliberate type mismatch should fail promptly rather than block.